When a path contains a folder or file name that is not UTF-8, for example a GBK name from a zip made on Windows, the displayed path is confusing. Some byte pairs in such a name happen to form valid UTF-8, so they appear as unrelated characters among hex escapes, which suggests a name that never existed. I want each name that is not valid UTF-8 shown with all of its non-ASCII bytes escaped. Names that are valid UTF-8, including others in the same path, should keep their readable characters. Control characters should stay escaped as they are now.

Today `displayPath` walks the bytes one at a time. ASCII is copied through, except that bytes below 0x20 and 0x7F become `\xNN`. For a non-ASCII lead byte it works out the expected sequence length and the smallest code point that length may carry. It then checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. A valid sequence is copied whole. An invalid lead byte is escaped on its own, and scanning resumes at the next byte.

That resumption causes the problem. A GBK name is not UTF-8 overall, but after one lead byte is escaped, the next bytes can form a valid two- or three-byte sequence, and that sequence is copied as a real character. The result mixes escapes with characters that have nothing to do with the name, which is worse than escaping everything. Deciding per byte is the wrong granularity. The real question is whether a whole name is UTF-8.

I will decide per path component. I split at '/' and check the whole component first. If every sequence in it is valid, I output it as the current code would: characters copied, control bytes escaped. If any sequence fails, I escape every byte at or above 0x80 in that component and still copy plain ASCII, so a GBK name stays readable around its ASCII parts. I rejected validating the whole path at once. A UTF-8 directory can hold a file whose name is in another encoding, and one bad file name should not make every parent directory unreadable. A component is also the unit that was written in a single encoding, so it is the natural boundary.

The validity test is needed twice, once to check the component and once to step through it while printing. So I will move it into a helper, `utf8Length`, which returns the sequence length or 0. It takes an end bound, so a sequence cannot run past its component. The checks stay the same as today. One difference: the helper returns 0 as soon as it sees a bad continuation byte, where the current loop folds that byte into `code` before rejecting. In the printing pass of a valid component, the length is always positive. In an invalid component I step one byte at a time.

Some edge cases matter. I keep the slash with the component that precedes it, so the end index includes it. The slash is ASCII, so the helper returns 1 for it, and it can never be a continuation byte, which means no sequence crosses it. The last component has no slash and simply ends at `n`. A sequence cut short at the end of a component fails the `i + length > n` check, so that component counts as invalid. Control bytes are escaped whether or not the component is valid, because the printing test checks `b < 0x20 || b == 0x7F` first. An empty path still gives an empty string.

Tests should cover several cases. A GBK-style name whose bytes partly decode as UTF-8 must come out with all of its non-ASCII bytes escaped. A valid UTF-8 directory followed by such a file should keep the directory readable and escape only the file name. Overlong forms, surrogates and a truncated trailing sequence should each make their component escaped. A control character inside an otherwise valid UTF-8 name must still be escaped. Callers that compare displayed paths in messages probably need a look, because their expected output can change for mixed names.